When the account-summary card gets a balance that isn't a real amount, such as a negative number, a huge one like 1e300, or a text, it shows ₦0.00 and so presents a figure that was never reported. In those cases it should read "Unavailable", so a user never mistakes a bad answer for an empty balance.

The card tests already cover missing or unreadable fields. A missing balance and an unreadable date both give ₦0.00 for the balance, and the name still comes through. What isn't pinned down is a balance that is present but not an amount. Judging by the other rows, the parser probably falls back to zero for anything it can't use. That makes a negative figure, an absurdly large one and a string all look like a real zero. Nearby work moves the dashboard figures, checkout totals and the withdrawal fee to "Unavailable" in the same situation, and the negative-balance withdrawal refusal now uses PaymentsController::balanceUnavailableText(), so this card should match.

I'll keep the existing fallback for an absent balance at ₦0.00 and mark only present-but-invalid values as unavailable. The name should still show, and the date column stays empty. The tests need a negative number (-500), an out-of-range number (1e300) and a text ("many"), each expecting "Unavailable" rather than ₦0.00. The card's parsing code also has to change to tell an absent balance apart from an invalid one. I still need to check where the money limit is defined.